The displays (editor and host) show a cutoff value that is tapered the same way the filter stage tapers it. Today nothing holds that display taper to what the voice actually hands the filter, so the two can drift apart unnoticed. I want a check that the cutoff shown is what the filter really receives.

The voice's filter stage puts a taper on the cutoff parameter, and the displays need the same curve. If they compute it separately, the two can drift. So I am exposing the voice's taper as Voice::taperedCutoff and writing a voice test against it. The test sets kParamCutoff to several values, starts a note, and runs one frame with nothing modulating. It then recovers what the filter was given from filter->fc scaled by 2 / rateScale and compares that with taperedCutoff. The values are the cube of the input, plus the slow jitter, which goes with the fourth power.

Because of that jitter, exact equality would be wrong. I use a tolerance of 1e-5 plus 0.1 % of the expected value, and I keep the cutoffs at 0.45 or below so the jitter stays tiny. The test also pins the clamping edges: taperedCutoff(-0.5) must give 0 and taperedCutoff(0.5) must give 0.125. That means the input is clamped below at 0 and 0.5 still passes through as a cube. The filter, envelope and engine display helpers get matching tests of their own.